The whole-text reports test inspects the monthly work report's crew list twice: once in the earlier walk over the report windows and again for each longest-name member. Its minimum count of checks is also out of date, so skipped checks can pass unnoticed. Each view should be inspected once, with a floor that matches.

In the loop over the two longest-named members, crewCount() - 1 and crewCount(), each pass opens PrintWorkRpt and calls look on "PrintWorkRpt list" before picking the member from vsTop. That same crew list is probably already inspected by the walk over the windows earlier in the test, so the loop repeats it twice without adding coverage. I'll drop that call, keep the loop's own checks (the chosen member's report page and the remarks row via lookAtRecordRow), and note in the comment that the list is covered by the walk.

The floor EXPECT_GE(looked, 12) is stale. Dropping the loop's list checks lowers the count by two, but the walk probably covers more now, so I need to recount what the whole test does and raise the floor to 15. If the floor stays low, a step that silently stops looking, such as a window that fails to open, still passes. The test should then require at least 15 looks and an empty faults list.